tesmar-demod is meant to run the signal chain in two halves on two threads, pipelined across blocks. The near-equivalence tests that check the production chain against the literal reference still only drive `ProcessBlock` on one thread. The split path, and the way settings changes fit between its halves, is therefore not covered. Every scenario in this test file should also run through the two-thread split, and should hold to the same tolerances against the literal chain. That way a change to either half, or to the hand-over between them, cannot quietly drift from the reference.

Today `Pair::Run` feeds the same block to `prod->ProcessBlock` and `lit->ProcessBlock` and then compares `prod->Outputs()` with the literal outputs. The setters (`Set`, `DesignIF`, `DesignAF`, `AGCSpeed`, `Volume`, `AN`, `NR`) apply a change to both chains at once. This is only correct because both chains finish each block before anything else happens. With the chain split into `ProcessFront` and `ProcessBack`, the front half of block N runs beside the back half of block N−1. Outputs then appear one block late, and the single-thread comparison no longer matches what tesmar-demod actually does.

I'll use a small test helper that owns the two threads over the production chain. `Push` takes a block and reports whether a back half has completed into a `BlockOutputs` I supply. `Drain` completes whatever is still pending. Because the outputs lag by a block, the literal chain has to be fed the block those outputs belong to, not the one just pushed. So `Pair` keeps the previous input as `held`. When `Push` reports completed outputs, it runs `lit` on `held` and only then stores the new block. On the first push nothing has completed, so the default `held` is never fed to the literal chain. The comparison body moves into `Compare(const BlockOutputs&)`. The one-thread path calls it with `prod->Outputs()` and the two-thread path with the helper's output. `Push` and `Drain` also hand back an AGC level. This file's comparison works from the block outputs, so I take the level and ignore it here. The exact-equality test, which compares the level after each block, does use it.

Settings may change only while neither half runs, so every setter must first complete the pending back half. Each of them begins with `Finish()`, which drains and compares the held block. `ExpectEquivalent` does the same, so the last block is counted before the totals are printed. `Finish` is a no-op on one thread, and with nothing pending `Drain` reports nothing. Calling it repeatedly, for example in the several setter calls between two `Run`s in the mid-run test, is therefore harmless.

I could have exercised `ProcessFront` and `ProcessBack` one after the other on a single thread. That would test the split but not the overlap of one block's front with the previous block's back, and the overlap is exactly where shared state would show. Writing a separate two-thread test file would duplicate every scenario. Instead I parameterise. `EveryMode` becomes a tuple of mode and thread count via `Combine` of modes 0 to 4 with 1 and 2. The fixed `ChainEquivalence` tests become `TEST_P` over threads 1 and 2, and `Pair` takes the thread count as its first constructor argument. The header comment gains a sentence saying each test runs both ways.

Some cases need attention. In `SquelchInUse` a fresh `Pair` is built per case inside the loop, so each one owns its own helper, and the helper presumably joins its thread on destruction; that still needs a look. The `InvertedIQInputGainAndOverload` test reads `overBlocks` after `ExpectEquivalent`, which now finishes first, so the count includes the last block. The sibling exact-equality test gets the same treatment, including the `Both` setter calling `Finish`.

The tests should pin down that for both thread counts the sample diffs, recorder diffs, spectrum and early-block statistics stay within the existing bounds for every mode and every scenario. The block count should also match, which shows that no block is dropped or compared against the wrong literal input.